Reading a Paradox bytes ('Y') field as a string currently drops every trailing zero byte. Those zeros are stored data, and the field records no length, so the string no longer reflects what is on disk. For example, the bytes.db sample reads back as just "123". The string should cover every stored byte, read as UTF-16 code units with the low byte first, the same way it is done today.

In Table::asString, the 'Y' case first walks n back from f.size() while the last byte is zero. It then packs the remaining bytes into char16_t units, low byte first, with (n + 1) / 2 units so that an odd final byte becomes a unit of its own. Trimming is wrong because a bytes field has no stored length: zeros at the end may be real data. The peer implementation trims the padding, and the peer test table currently copies that behaviour by expecting "123". I will set n to f.size() and leave the packing loop as it is.

The bytes.db sample stores 255 bytes: "1\0", "2\0", "3\0" and then zero padding. That gives 128 units, "123" followed by 125 NULs, and the odd last byte is a unit by itself. The peer case for this table no longer agrees with us, so I move it out of kPeerCases and into a dedicated SampleTables test that pins the exact string, NULs included. The writer round-trip fixture changes too. The 'Bajty' value "A\0" does not fill a field that would keep trailing zeros, so it becomes "A\0B\0" and the expected XML becomes "AB". I still need to check how that fixture's field is sized and what the export does with any leftover zeros.